When several kiosks share one database, every sign-out anywhere notifies this availability model. Each notification makes it re-query today's history at once, even when no list is showing the signed-out marks. Kiosks then do repeated, useless database work. Today's history should be read only when a list actually needs the marks after a change.

Right now `ItemAvailabilityModel::refresh` runs on every `AbstractHistory::modified` and `Clock::dayChanged` signal, and the constructor calls it too. Each time it rebuilds the `signedOut` set from `history->entries(today, today, {}, {})` and then emits `dataChanged` for the foreground and tooltip roles. With several kiosks on one database, every sign-out anywhere counts as a modification, so a burst of changes means a burst of full queries. The views probably only need the result once after the burst.

I'll make the set lazy: hold it as a mutable `std::optional<std::set<Item>>`. `refresh` only resets it and still emits `dataChanged`, and `isSignedOut` fills it on first use. The constructor no longer needs to call `refresh`, because an empty optional already means "not loaded". It has to be mutable because `isSignedOut` is const. The header needs `<optional>`. A test should check two things. Repeated `modified` signals with no reads should cause no history queries. The first `isSignedOut` after a change, or after `dayChanged`, should reflect the new entries, using `clock.today()` at read time.